Keys are still addressed internally by a family and a numeric tag, and lookups by that pair are scattered across the calculator, its tests and the scripts harness. A key should be named by its own identity or catalogue entry everywhere, so key handling has one vocabulary and fewer ways to point at a missing key.

Right now show_state lights the store and recall faces through face(KeyFamily::Store, 0, ...) and face(KeyFamily::Recall, 0, ...). It also loops k over kColourCount to call face(KeyFamily::Colour, k, true). That face overload runs find_key(family, tag) and quietly does nothing when no key matches. Since press, release and dispatch are moving to take a KeyInfo or KeyId, the family-and-tag face overload becomes the last thing show_state depends on from the old scheme. So I point show_state at the key ids, KeyId::Store and KeyId::Recall, and replace the colour loop with a colour_faces(true) helper. The constructor already needs that same helper to brighten the swatches.

colour_faces walks kKeyCatalogue and lights every key whose family is Colour. It no longer counts from 0 to kColourCount, so it can't fall out of step with the catalogue. I still need to check that a face overload taking a KeyId exists. The headless state dump should read the sto and rcl lit flags by catalogue name. A test should confirm that after set_state the store and recall faces follow store_armed and recall_armed, and that every colour swatch is lit.